The operation-log helpers (writing a log row, the strict row variant, pruning old entries, the run-start time, the log-kind constants and the "count unread" failure code and text) live under the catch-all `mdThis` namespace. Nothing in that name says these calls are about the operator log, so callers in forms, in main-window shutdown and in tests read poorly, and the namespace keeps growing into a grab-bag. The logging API should sit under a name that says what it does. Behaviour must stay exactly the same: same rows written, same pruning, same error handling.

Today every piece of code that records an operator action calls `mdThis::WriteLog` with a timestamp, operator name, module, action, a kind such as `mdThis::LogChange` or `mdThis::LogOther`, a success flag and content. `frmMain::SaveInfo` calls `mdThis::PruneLog` with the retention type and count from settings, the current time and `mdThis::RunStart()`. When that fails with a database error that names a procedure, it reports through `mdThis::PruneCountUnreadNumber` and `mdThis::PruneCountUnreadText`. The tests also use `mdThis::AddLogRow`, the strict form that throws `DbError` so the caller can roll back. All of this works. The only problem is the name: `mdThis` does not say "operation log", so a reader of `frmHouse::writeLog` or `frmOption::SaveOption` has to know where that namespace came from to see what the call does.

I am moving the whole logging surface into its own `OperationLog` namespace. I could add aliases and keep `mdThis` forwarding, but that leaves two names for one thing, and the call sites are few enough to update directly. The signatures stay as they are: same argument order, and the same split between the forgiving `WriteLog` and the throwing `AddLogRow`. That way each call site changes only its qualifier. The constants move with the functions, because `LogChange`, `LogOther` and the prune-failure pair only make sense next to them. After the move I will check whether anything else in `mdThis` still refers to these members, and probably whether `mdThis` keeps anything at all.

Every caller has to change: `frmLog::DeleteAll`, `frmOption::SaveOption`, `OptionPagePayLevel::SaveDiscount`, `frmHouse`, `frmPayLevel`, `frmHouseChange` and the prune path in `frmMain::SaveInfo`. Includes need a look too, since the new namespace may sit in its own header. Some calls become longer, so the wrapped argument lines need reflowing. In this test file, the `WriteLog` call in `logListTitles` and the `PruneLog` call in the retention test are long enough to wrap onto a second line.

For tests, I am not adding new cases. The existing ones already pin down the behaviour I must keep. They check that quotes and injection-looking text are stored exactly, that a log row written inside a rolled-back transaction disappears, that `WriteLog` stays silent when the table is dropped or the database is closed, that `AddLogRow` raises `DbError` after the table is dropped, and that pruning keeps the expected count with the newest content `"0"` still present. The frmLog tests also cover listing titles, deleting everything, and a failed delete being reported. Those tests only need the new qualifier. If they all pass unchanged in substance, the rename kept behaviour intact.